The check that ten response-curve numbers are acceptable lives only inside text parsing. It tests that each number lies within the allowed square and that the x values never decrease. Code that already holds the ten numbers as integers, for example when loading a setup or validating editor state, cannot ask the same question. It has to copy the rules and risk drift. Make that check available on its own, reporting which number fails and why, without changing what parsing accepts or reports.

Today ParseResponce splits the text into ten pieces and converts them to integers. It then loops over the numbers. Any value failing InSquare is rejected as OutOfRange. At even indices after the first, an x smaller than the x two places back is rejected as Decreasing. The error carries the piece of text at that index. The rule is sound, but it is tied to having the text pieces around. That is why no other caller can reuse it. I will lift the loop into a free function over a fixed-extent span of ten int32 values. It returns an optional fault holding the index and the kind. The index lets ParseResponce still report pieces[Index], so its errors stay identical. Returning a bool alone would lose that.

The order of checks must stay as it is. The range test comes before the monotonicity test at each index, and the first failing index wins. So a number that is both out of range and below its predecessor reports OutOfRange. The header needs cstdint and span, plus a declaration with a comment naming the two possible kinds. Tests should pin down several cases. A valid curve gives no fault. Out-of-range values give the right index. A decreasing x at a later point reports Decreasing at that point's index. Equal x values pass, and odd-index y values are never compared for order.